When the events file's stored count is smaller than the number of entries it actually holds, loading quietly drops the extra events, and often without any warning. A file with no events and no count at all also logs a confusing mismatch warning. Every numbered entry present should load, whatever the count says. The warning should fire for any real mismatch, and a simply empty file should load silently.

Today `load()` reads the array's "size" before entering the group and, if it parses, keeps only child groups whose index is between 1 and `declared`. That guards against a huge or textual size, but a size that is merely too small hides entries that are really there. Worse, since the filtered list is what gets compared, `indexes.size()` can end up equal to `declared`, so those events vanish with no warning. Separately, when there is no size key and no entries, `sizeValid` is false and the warning prints "declares  event(s) but holds 0" for a file that is just empty.

I'll stop using the count as a filter: every numeric child group from 1 upward is collected, sorted and then trimmed to `MaxEvents` as before. I'll read "size" once, as a string inside the group, and use it only for the warning, warning when it does not parse or differs from what was found, except when it is empty and no entries exist. Tests should cover a too-small size still loading every entry and warning, a garbage size, a huge size, and an empty file producing no warning.